Recording files that are truncated or carry extra bytes after the payload currently look exactly like whole ones, both in the PC file list and in the search results. The only way to spot one is to fail later while playing or converting it. Damaged files should stay listed, with the same cells a whole file with that header would get. Each such row should stand out on a warning background, and hovering over any of its cells should say what is wrong, for example how many bytes are missing or left over. Where a cell's text is also cut short, that explanation comes before the full text.

Today ReportListView gives its cells a tooltip only when the text does not fit. The viewport's ToolTip event goes to showCutCellText, which compares widthToShow against columnWidth and either shows the full text over the cell or hides any tip. Painting uses the stock delegate, except for one column that can be given MiddleElideDelegate through setMiddleElidedColumn. Nothing in the view knows whether a file is whole. Elsewhere the scan code is gaining a per-file damage description, and the report model is gaining a WarningRole that carries it for every cell of a row. The view has to turn that role into something the user can see.

For painting, I am generalising the middle-elide delegate into a single ReportItemDelegate. It takes a flag for middle elision. It is installed as the view's default delegate and is also used per column for the elided name column. A single class matters here, because a column delegate replaces the default one for that column. With two separate classes, the name column would lose the warning background, and that cell is the one users look at. When WarningRole is non-empty, the delegate sets an amber backgroundBrush, exposed as the static ReportListView::warningBackground(). It also forces Text to black, since a dark palette's light text would be unreadable on amber. Tinting through a model BackgroundRole is another option, but it would push a view colour choice into the model. The delegate keeps that decision in the view.

For tooltips, showCutCellText becomes showCellTip and builds a list of lines: first the warning, if any, then the display text if it is cut. If the list is empty, it hides the tip as before. Otherwise it joins the lines with a newline and shows them over the cell. Putting the warning first means a long file name cannot push the explanation out of sight.

A few edge cases matter. Every cell of a damaged row carries the warning, not just the name, so hovering anywhere explains the colour. A whole row whose text fits must still produce no tip. The header an incomplete file parses to has to give the same cells as a whole file, so the row number and name are the only differences. A selected or current row would paint in the highlight colour, so the test clears the selection before grabbing pixels.

The GUI test runs against both lists, ListViewFile and FindListView, with their different name and number columns. It writes three files: one whole file, one short-form file missing 600 bytes, and one long-form file with 3 extra bytes under a name far wider than the column. It then checks the following: that no messages were raised, that there are three rows, and that the cut row matches the whole one except in the name and 序号 columns. It grabs the viewport and takes the dominant colour of each name cell. The whole row must be Base, and both damaged rows must differ from it and be clearly warmer, meaning red exceeds blue by more than 60. For tooltips, it checks the exact warning text on a name cell and on a number cell, checks warning plus newline plus full name on the overlong name cell, and checks that there is no tip on a whole row.

The other pieces have to agree with the view. The scan's damage strings are 文件不完整：缺少 N 字节, 文件过长：多出 N 字节, and the header-too-short message. The model has to expose them through WarningRole, and a new `tovrel check` command reports the same findings on the command line. Those parts get their own tests.